The raw-socket and VXI-11 transports can only be reached by opening a resource, which resolves a host and connects over TCP. That rules out fuzzing their framing and RPC handling against a local peer. We need them usable over a stream socket that is already connected, such as one end of a socketpair.

Right now openSocketTransport connects with connectWithTimeout and wraps the resulting FileDescriptor directly in a SocketTransport. openVxi11Transport builds a Vxi11Transport on the core-channel fd, using an xid seeded from getpid() shifted left by 16, and then calls createLink with the device name, falling back to "inst0". Both the name parsing and the network setup are tied to the part a fuzzer actually cares about. So I am splitting each open at the point where it holds a connected fd. adoptSocketTransport takes ownership of an fd. linkVxi11Transport takes the core channel, a first xid, the device, the exclusive flag and the timeout.

The opens then end in these functions. The production behaviour, including the pid seed and the "inst0" default, stays in the callers. The header only needs a forward declaration of FileDescriptor, not socket_io.h. Because the fuzzer chooses firstXid, its runs are deterministic. A test should pin two things: createLink failure leaves *out untouched and returns its status, and both paths work end to end over a socketpair.